The workbench has no way to learn from a reviewed copy. After someone accepts or rejects the tracked changes in Word, WPS or LibreOffice, a rejected finding is reported again on the next run. There is also no place to see how often each rule's findings are accepted or turned down. Both are wanted.

Today the window header declares buttons for opening the report, the copy and the folder, plus settings and word lists. Nothing reads the reviewed copy back, so the user's decisions on tracked changes are lost. A finding rejected in the copy comes back on the next check. The results store probably holds decisions already, but nothing shows them. I'm adding a learn_button among the result buttons and an about_button next to settings. Behind them go learn_from_copy, which does the reading in the background and writes what it learnt to the status area, and about_text, which builds the about box text from per-source counts. Keeping about_text as a separate method lets a test read the text without opening the modal box.

The learn button should only be enabled when the selected document has a copy. The test should run the built-in check and then overwrite the copy with the change rejected. After that it calls learn_from_copy and waits for the status to say "拒绝 1 处". It should check that the about text contains "拒绝 1". Last, it should check that a fresh window keeping the same settings reports no findings for that document.